The pump's thread checks every few milliseconds whether the reader has gone away, for as long as the reader is reading. When a reader never goes away, that constant polling slows it noticeably. The thread should bother a reader that keeps up less often. It must still notice promptly when a reader leaves, even after the reader has spent a long time waiting for a body, and then receive ahead for it as it does now.

Today, when the ring has room and the body has bytes left, VoHTTPPump::run waits on space_ with a timeout of VOHTTPPUMP_AWAY_MS and then looks again. It does this whether or not the reader is inside a take. That design was chosen over waking the thread on every leave, and the existing comment explains why. The cost is that a reader that is always in gets interrupted every couple of milliseconds. The planned comment records the effect as a bulk GET over TLS on loopback running about 10 % slower than with looks 32 ms apart.

I plan to keep the polling scheme and stretch its interval. While taker_ is set, each look that finds the reader in doubles the next wait, up to a new cap of 32 ms. A look that finds the reader away resets the interval to VOHTTPPUMP_AWAY_MS. So does the untimed wait when the ring is full or the body is done. I prefer this to waking on leave because the per-read wake is exactly the cost we wanted to avoid. The price is that a leave can now go unnoticed for up to the cap, so the header comment has to say the thread sees the reader at its next look, at most that long after.

The risky case is a reader that blocks for a long time waiting on the body. During that wait the thread keeps finding it in and backs off to the maximum interval, and the question is whether it still picks up the leave afterwards. I'll turn the existing read-ahead test into a parameterized one. One run has no delay and one has a 500 ms body delay on the second window's GET. Both should still see the pump receive ahead and use two GETs.